The "Scanned copy" command does nothing today. Users who trace a board over a scanned bitmap have no way to load a scan, set its resolution and offset, or toggle it for a board side. They also cannot quickly compare the scan with the layout. Choosing the command should open a scanned-copy dialog on the page of the active side. If a bitmap fails to load, an error naming the file should appear and the previous bitmap should stay. The tool panel should also get two hold buttons. While "No bitmap" is held, both scanned-copy bitmaps are hidden. While "Bitmap only" is held, only the bitmap is shown.

BoardDisplay already owns the template bitmaps, loads the stored file names on repaint, and builds the render context. It also wires up the photo view, both the SB_RealAnsicht action and PhotoViewWindow. The main window exposes an Actions().ScannedCopy action, but nothing connects it, so the command is dead. I could put the dialog on MainWindow. The dialog edits exactly the state BoardDisplay renders from, though, so I'll have BoardDisplay own it the way it owns photoWindow_. I'll create it lazily through a ScannedCopy() accessor that passes window_ and *this. ShowScannedCopy() calls Open() on it. I'll connect the action in the constructor and call SetCommandAvailable on it so it stops being greyed out. Both steps are guarded by a null check on the action.

The hold buttons only act while the mouse is down, so a checkable toggle is the wrong fit. Instead I'll add two QToolButtons to the "ModeBar" toolbar, if it exists, with pressed/released wired to SetTemplatesHeld(true/false) and SetLayersHeld(true/false). A small lambda that takes a member-function pointer keeps the two buttons from being written out twice. Each button gets an object name, HoldHideTemplates and HoldHideLayers, so tests can find it. I still need to check that the Set*Held handlers feed into Context() and trigger a repaint. The header gets a forward declaration and the scannedCopy_ member.

The test should trigger the action after activating C1 and check that the dialog is visible on side 1. Then it loads a 20×20 black BMP at 254 dpi and checks the file label, the dpi value, the Show checkbox, Vorlage1Zeigen, and that pixels inside the scan's 200-unit extent are green while pixels outside are not. Loading a broken file must report "Error loading scanned-copy-bitmap: broken.bmp" and keep the old bitmap. Setting the X offset to 20 should shift the scan by 200 units. Last, pressing each hold button should hide the template, or show the template alone over a track.